The boot-device simulator's pseudo-terminal server delivers each reply as one block. While a reply's wire time passes, the server sleeps and reads none of the PC's bytes. Real hardware behaves differently. A chip's UART sends one byte per character time, and a USB adapter delivers in chunks after some latency. The PC can also keep sending while a reply is still in flight. I want replies to reach the PC the way a chosen line would deliver them, configurable per server, with the PC's traffic still served meanwhile. That way host-side code gets tested against realistic partial and late replies, not only ideal whole ones.

Today the header comment says the server only ever sleeps in front of a reply. `sendReply` takes the reply string, and the serving loop computes a time from `m_deviceAt` and `m_lineAt`, waits until then, and writes. The whole reply goes out in one write. While the server waits it does not poll the master, so bytes the PC sends in the meantime sit unread. That hides exactly the interleavings a host has to cope with. Without pacing there is no delay at all, so adapter latency cannot be simulated either.

I am moving reply delivery into a separate `ReplyLine`, configured through a new `replies` field of type `ReplyTiming` in `ServerConfig`. It turns a reply into scheduled deliveries: byte by byte by default, or whole, through an adapter, or in halves. The server keeps these in `m_replies` and stops sleeping inline. Each turn of `serve` calls `writeDue`, which returns Done, NotYet or Blocked. With NotYet, ppoll gets a timeout up to `dueAt` of the front delivery. With Blocked, it adds POLLOUT and times out at `m_blockedSince` plus the write timeout. The loop then wakes for whichever comes first, the PC's bytes or the next delivery. I prefer this over a writer thread because it keeps everything on one loop, with no locking around the device. Input handling now reacts only to POLLIN, POLLHUP and POLLERR, so a POLLOUT wakeup is not mistaken for data. `m_lastWrite` records when the PC last received a delivery, which probably anchors scheduling of the next one.

Edge cases. When the device vanishes, what it already said must still go out, so I drain the queue first through `drainReplies` and stop if a stop is requested. A byte's time uses the baud rate it arrived at, so a reply to a speed change leaves at the old rate. A PC that stops reading must not wedge the server, so a blocked write gets a timeout after which the queue is dropped via `dropReplies` with a logged reason. Ending a session probably has to drop pending replies too. Without pacing, only the adapter latency and the split pause still delay replies.

Tests need to read the way a PC's serial layer does. A helper that records each read's bytes and return time lets them check byte-by-byte arrival, chunk boundaries and pauses. They should also check that bytes sent mid-reply are still answered.